The helper that reads a customer's raw stored contact columns builds its SQL by splicing the customer key straight into the query text. It should pass the key as a bound query parameter, like a normal parameterised lookup, and still return the same rows for a given customer.

Today `CustomerStore::readStored` builds a `typeof(col), hex(col)` pair for each contact column. It then formats the whole statement with two chained `arg` calls: one for the joined column list and one for the integer key, which ends up as literal text after `CustID =`. That embeds a value in the SQL text instead of letting the driver carry it.

I'll join the fixed column list into the statement by plain concatenation and keep a `?` placeholder for `CustID`. The key goes to `openQuery` as a parameter list, `{key}`. I'm dropping `arg` for the column part too. The statement then holds only the `?` marker, and the column text is no longer rescanned for `%` markers.

I still need to check that `openQuery` accepts a parameter list and binds `qint32` as an integer, so the comparison with `CustID` behaves as before. A test should pin down that `readStored` returns exactly the stored rows for an existing key and an empty list for a key that doesn't exist.